Each window that draws keypad-style image buttons picks a key's face in its own way. frmComplex's mode buttons use a caption string, and an empty caption means "draw the Graph icon". Other windows build std::function faces from small local icon and word lambdas, each a little different. Describing a key (its colour family plus either a word or an icon) should work the same way everywhere. That would make the windows easier to read and keep them visually consistent. A new key should need only its family and its word or icon.

In frmComplex the modeButton lambda takes a QString caption. An inner face lambda then chooses between drawIconKey with KeyIcon::Graph and keyFace with the Function accent, based on whether the caption is empty. So the Graph Mode button is encoded as "no text". That reads oddly, and it would quietly misbehave if anyone passed an empty caption meaning "blank key". frmTast, frmTabela and frmFunc do the same job with their own std::function faces and icon/word helpers. Those helpers call drawIconKey or drawKeyFace with keyAccent, so every window carries its own small face factory.

I'm replacing all of that with one value, a KeyLook, that names the family and either a word or a KeyIcon. One drawKey(look, style, size) renders it. A shared value type is better than a shared std::function alias because call sites become plain braced initialisers such as {KeyFamily::Function, KeyIcon::Graph} or {KeyFamily::Function, "123"}. It also removes the lambda-returning-lambda helpers and the <functional> includes in the other forms. In frmComplex the mode buttons then pass a look, and the normal and pressed faces both come from drawKey. The place.size() sizing and the faceHolder and attachFaces wiring stay as they are.

One thing to confirm is that drawKey matches what each path drew before. frmComplex used keyFace for words, while the other forms used drawKeyFace with keyAccent. Some windows may also have used fromUtf8 and others fromLatin1, so I need to check how KeyLook holds a const char* word so that "f(x)" and the other ASCII captions come out unchanged. A test should build a look for a word key and an icon key and check that drawKey's Normal and Pressed faces have the requested size and differ from each other. It should also check that the Graph Mode button still gets the Graph icon rather than an empty text face.